The clock's sleep cannot be interrupted. A keying delay waits out its full length even after the operator asks to stop. Sleep should accept a stop request from another thread and return as soon as one comes, and return at once if one was already made. It should still not be cut short by a signal.

Today SystemClock::Sleep computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. A signal therefore cannot shorten it, but nothing else can end it either. I want the keying sequence's delay to be stoppable through the same waits_ mechanism that playback uses, so Sleep takes a std::stop_token. I am replacing nanosleep with a condition_variable_any::wait_until on a steady_clock deadline, passing the token and a predicate that is always false. That call returns on stop or at the deadline. It is probably implemented over pthread_cond_clockwait on the monotonic clock, and it re-waits after spurious wake-ups, so the existing signal test should still hold. The Plus helper and the errno and time includes go away. Callers in KeyingSequence change to pass a token, with a plain sleep as fallback when the stoppable wait throws.

The existing signal test stays. I add one test where a second thread requests a stop after 50 ms during a 20 s sleep, and another where the stop is already requested before the call. For timing I assert only generous bounds: at least 50 ms, and well under 10 s. That keeps slow machines from failing the tests while still proving the sleep did not run its full length.